When File > Exit runs past its limit, the program lists the windows that did not close in time and then quits. Their device work keeps running until it ends, and the user is not told what was left unfinished. The program should stop that work promptly and name, per window, what was not completed.

Today the exit-limit message in the English string table says the program ends without waiting for those windows any longer. In OnExitLimit the frame lists only each window's title, and the workers still finish on their own as the process ends. The new behaviour asks each MDI child to stop for exit. Its workers then stop at their next exchange, and the child returns what it left undone. A window that returns nothing keeps its bare title. Otherwise it gets one line per unfinished item. That line needs a new string, kIdsExitWorkNotCompleted, with %1 for the window title and %2 for the item. The summary text also has to change so that it says the program stops what the windows still do on their devices.

Both the English and Italian tables need the reworded text and the new entry, and the id header needs the new id. Other locale tables probably need a look too. A test should pin down three things: a window with no pending work lists only its title, a window with several undone items gets one formatted line per item, and the placeholders fill in the right order.